When the menu bar quits, any `tessaron` run still in progress keeps going until its own time-out. Shutdown then waits on it, and the programs that run started can outlive the menu bar. The same leftover programs appear when a run is abandoned at its time-out. Quitting should end in about a second. Any run given up on, whether at its time-out or because the app quits, should end its program and everything that program started, even processes that ignore SIGTERM.

Right now `MenuCommandRunning::run` takes only the arguments and a time-out and blocks until the run is over. `MenuController::stop` only sets flags and stops the poll timer. The destructor then waits on the pool, so the only thing bounding the wait is each run's time-out. That can be long for actions. A quit signal arriving during `QApplication::exec` therefore hangs the shutdown, and the children the script spawned are never reached.

I'll add a `std::stop_token` parameter to `run` on both the interface and `TessaronCommandRunner`. This is the standard cooperative mechanism, and it fits the worker-thread lambdas in `pool_`. A flag or a cancel method on the runner would be shared mutable state, so I'm not using either. The controller holds a `std::stop_source` and hands its token to each background run. `stop()` requests stop. `start()` replaces the source if it was already requested, so a restart isn't born cancelled. The destructor calls `stop()` and then waits, and the wait should now be about the grace period. When a stop is requested, the runner reports the time-out sentence, and the controller drops the result anyway. The underlying bounded run has to take the token and kill the whole process group: SIGTERM, then SIGKILL after grace. The header comment and the test harness also need updating.

The tests must check that a stop ends a program that ignores TERM, well before its 60 s time-out. They must also check that in every case, including ordinary time-outs, the background `sleep`s the script started are gone afterwards.